Calling compiled functions recursively without bound can overflow the C stack and crash the process. CPython raises RecursionError for the same kind of recursion through its built-in functions. Compiled functions should behave the same way: deep recursion through them should end in a catchable RecursionError, not a crash.

Right now the vectorcall entries of compiled functions enter the native callee directly. Nothing counts those entries against the interpreter's recursion limit. A chain of compiled functions calling each other, or Python code recursing through them, just keeps using C stack until it faults. CPython wraps every built-in function call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the fix is to give our entries the same guard. call_c_function already does this by hand around its entry call.

Rather than repeating enter/leave in every entry, I'll add a small inline template, call_guarded, to this header next to take_receiver. It takes a callable and returns nullptr at once when the guard refuses entry; that function has already set the RecursionError. It must always pair Leave with a successful Enter, whatever the callee returns, including null. It is noexcept, like the entries. Each vectorcall entry then needs its body routed through it.

A test should recurse through a compiled function past the limit, expect RecursionError, and check that ordinary calls still work afterwards.